Two preview-server tests check that the page gets its state in time: one while 20 slow connections hold the server, and one after a closed page's render is abandoned. They only pass or fail against a timeout, so nobody can see how long the page actually waited. We want that latency printed in the test output so slowdowns show up before they cross the limit.

In SlowClientsNeitherLockOthersOutNorStay, the page's client gets 5-second connection and read timeouts and then asks for /api/state. The test asserts a response and a 200 and nothing more. AClosedPagesRenderEnds does the same with a 30-second read timeout after the closed page's render, then checks that progress shows no render running and one abandoned. In both, a request that nearly hits its timeout passes exactly like one that answers at once. The regressions we care about are the ones that creep toward the limit, and those stay invisible.

I'll take a steady_clock reading just before each Get and print the elapsed milliseconds to std::cout once the status has been checked. steady_clock is the right clock because it is monotonic. I won't add an EXPECT on the duration. A tighter bound than the timeout would go flaky on loaded machines, and the timeout already is the test, which a short comment will say. The print comes after ASSERT_TRUE, so a failed request stops the test without printing. The file probably already includes chrono and iostream since it uses steady_clock elsewhere, but I need to confirm both. No other assertions change, so the tests pass and fail exactly as before.